The game misbehaves when it starts in an unusual environment. If standard error is closed when it is launched, or if it is run from a folder other than its own (for example from "/" with a full path to the program), it does not find its maps, pictures, sounds and font, so the menu comes up black. With no X display available it does not fail cleanly. Instead it should find its data beside the program, start normally with standard error closed, and exit with status 1 after one clear line naming the display it could not open.

The existing window test only starts the game from its own folder in a normal environment, checks that the window opens titled at 800 by 600, and checks that a close request ends it with status 0 within two seconds. Nothing covers a launch with standard error closed, a launch from another working folder, or a launch with no display. On the data side, the game probably loads map/, image/, sound/ and hei.ttf by relative paths, so a different working folder leaves the menu without its picture. A closed descriptor 2 is also risky: the next file the game opens can land on it, and anything later written to stderr goes into that file. Without a display, SFML aborts rather than exiting with a message. The startup code now deals with all three cases before SFML starts. It reopens any missing standard descriptor on /dev/null, asks X for the display and prints one line before exiting with 1, and moves into the program's own folder when the working folder holds no data.

In this test file I add two tests. The first covers two cases in one loop under SCOPED_TRACE. One starts "./brambleholt" in the game folder after closing fd 2; I save it with dup and put it back with dup2 right after startProgram so the test's own stderr survives. The other starts the full path with "/" as the working folder. For each, I sample pixels at y 20 and x 20, 400 and 780. The menu is black there without its picture, so at least one nonzero value shows the data was found. Then I request a close and expect exit status 0 within 2s.

The second test runs the game through popen with DISPLAY=:59 and 2>&1, collects all of its output, and checks three things: it ended normally rather than by a signal, its exit status is 1, and its output is exactly the one expected line naming ":59". This needs cstdio, string, sys/wait.h and unistd.h.